When a pad's note is due to end while a new hit on that pad is still being judged, the note-off can land after the new hit's note-on. In frame order, one key's note-ons and note-offs must always alternate so downstream MIDI stays consistent.

Today the per-frame loop in THitEngine::Process ends a sounding note as soon as f reaches off_frame, even while the pad is mid-hit. Decide later stamps the note-on at the hit's onset, which can be earlier than that off. The result is on, on, off, off by frame. The clamp in Decide only looks at sounding notes, so an off already sent at a later frame is forgotten. My fix has two parts. While the pad is deciding, the note waits, and the pad exposes a Deciding() query for this. Each pad also keeps last_off_frame, set in EndNote, so the new note-on is never placed before it. When the hit fires, the waiting note is ended at the onset, before the new on.

If crosstalk rejects the hit instead, the waiting note still has to end, at its own off_frame. Decide must handle that path too. The test feeds two hits 19.5 ms apart with a 20 ms note length and fast decay. It sorts events by frame and checks on/off/on/off. The first off and the second on should share the second hit's first frame.